In check, the engine writes only the answers when their scores alone fix the order in which they are tried. As soon as two answers tie, it writes the full move list instead, even though most searches cut off before picking reaches the tied answers. In quiescence no history count changes while a ply is searched, so there the full list could wait until picking actually gets to the ties. I want check answers with ties kept alone when history is fixed. They must still come in exactly the picking order the full list would give, and the tests must cover both cases.

Today GenerateCheckAnswers writes the answers, and SortByDistinctScores returns false at the first equal score, which sends the code to Generate. The test answersGeneratedAloneComeInPickingOrder follows this. Each round it fills random history counts through one board and an oracle and generates the answers once. It compares the legal moves as tried with LegalInPickingOrder, and it counts whether the ply kept its answers alone or fell back to the full list.

The order among tied answers depends on their places in the full list. That is why the fallback exists. In quiescence, though, the scores cannot change between generation and picking, so the full list can be written lazily when picking reaches the first tie. In Search, history moves while the ply is searched, so that deferral would give the wrong order. That is why it is a flag the caller sets, and Quiesce passes true. The deferral also only applies when the answer count is within MostOrderedAnswers. When the stack is already full, no tie point is recorded. The default of false keeps existing callers as they are.

Generating changes the board, so the test needs a fresh board for each mode. I set the history counts once, directly on the oracle's History rows, and copy them into each board, probably through CopyHistory. That way both boards see identical counts. In each mode the tried order must equal the expected picking order. ExactFirstMove(1) must match the oracle's LastMove[0], which pins that the stack runs out where the full list would leave it. MoveStackFull must stay false.

The alone and fullList counters stay tied to the old behaviour, the false mode. The comment above the test needs the new case added. The test should prove that the new path actually runs, so I count orderedLate: rounds where the false mode falls back to the full list but the true mode keeps the answers alone. I require orderedLate to be positive. Otherwise every round could fall back in both modes and the lazy ordering would never be exercised.